TypeLibInfoFromFile throws a VbError when a file holds no readable type library. Callers that only want to know whether a file has a library end up writing try/catch blocks. Missing libraries should come back as an ordinary result that carries the error number and description, not as an exception, and this should hold on both the portable and the Win32 side.

The portable TypeLibInfoFromFile reads the file with ReadTypeLibFile. When that fails, it throws korvane::VbError with kCantLoadLibrary, the source "TypeLibInfoFromFile" and the reader's message. The Win32 version throws from a [[noreturn]] Fail helper. The comparison tool uses try/catch just to compute windowsLoads, and that is clumsy when failure is an expected outcome. ReadTypeLibFile and GetFileVersionInfo already report failure through their return values. So I want the result to be either a TypeLibrary or a failure record with a signed number and a description, exposed through ok(), operator bool, value() and failure().

In this file the change is small. I return the failure with kCantLoadLibrary and attr.error().message, and the VbError include goes away. The source name is no longer carried, which is probably fine since callers only read the description. Fail on the Win32 side becomes an ordinary function whose result each call site returns. The callers in the tool and the tests need updating: the tests call .value(). A test should confirm that a readable library still gives its attributes and that an unreadable file gives !ok() with the expected number.